The editor window does too much of the test's and the settings panel's work itself. It keeps its own drag points and plays mouse outcomes while a test runs. It relays every settings-box edit to the level document by hand. It lets the file commands stop its redraw timer and the test directly. A press on the board in edit mode is kept as a flag and written into the test's selection. The test should own play-time mouse handling, the settings panel should follow the document, and the window should keep only what is edit-specific.

Today frmEditor holds a DragPoints member and, outside edit mode, feeds mouseDown/mouseMove/mouseUp into playOutcome itself. In edit mode it calls beginDrag and writes the pressed cell into the test field's Selection, remembering only a bool m_pressOnCell. pictMain_Click then reads the cell back out of that selection. That couples edit-mode clicks to the play selection. The settings boxes are wired through a record lambda to recordSetting. FileCommands receives the test and Timer1 so it can stop them before a dialog. I want the test to take play-mode presses, moves and releases itself, so drag and playOutcome leave the window. In edit mode I keep the press cell as std::optional<CellIndex>. That holds "did the press hit a cell" and "which one" together and never touches the selection. A press beside the cells leaves it empty, so a click still places nothing rather than reusing an older cell.

FileCommands now gets only the play field, and it signals dialogOpens. The window answers with stopForDialog, which stops Timer1 and ends the test while keeping its board. Timer1's start and stop therefore stay with this window. SettingsPanel::follow takes over the recording, and the tiles() accessor goes. beginDrag becomes file-local in the mouse commands and cellOfPoint folds into pressedCell. Tests should pin down that a drag still paints only the press cell, and that a press outside the cells paints nothing.